Our system libraries are loaded by bare name. uxtheme.dll for theming, and winmm.dll when a kit wave is stopped, both go through the loader's default search. A file with the same name in the program's folder, or in another directory the loader searches, can be picked up instead of the Windows copy. Every library we expect from Windows should come from the system folder and nowhere else. When a library is missing, or one of its entries is missing, the program should quietly do without it, as it does today. Only what was actually loaded should be released.

Today the uxtheme and winmm loads go through the `LoadLibraryByName` seam in the system seams, and that seam takes only a name. `AcquireThemeApi` calls it with "uxtheme.dll", and the wave code loads winmm the same way. Tests replace the seam with a lambda that takes one `std::string`. Because no search flags are passed, the loader decides where to look. That decision is the whole problem: the loader looks in places besides the system folder, and the name alone does not pin the copy to Windows.

I want the caller to state where a library may come from, so the seam becomes `HMODULE(const std::string&, DWORD)` and the real version passes the flags to `LoadLibraryExA`. I could build a full path from the system directory instead. Passing `LOAD_LIBRARY_SEARCH_SYSTEM32` is simpler, and it puts the policy in a value the tests can observe. A process-wide restriction alone would hide the policy from each call site. So I keep the per-call flag and add a `RestrictLibrarySearch` entry to the real seams, which probably narrows the default search for the whole process as a second layer. I still need to check how and where that entry gets called.

Callers that only need a library for one call, like stopping a sound through winmm, should not repeat the load, look-up and free by hand. A small `TSystemLibrary` will load by name from the system folder only and free the library in its destructor. It also offers `Loaded()` and a typed `Entry<T>(name)` that returns null for an unknown entry or an unloaded library. The theme code keeps its own reference-counted module but passes a named `SystemFolderOnly` value for the flags. That keeps it consistent with the wrapper without tying the theme's lifetime to a scope.

The edge cases are a library that fails to load and an entry that does not exist. A library that failed to load must not be released. The wrapper only calls `ReleaseLibrary` when it holds a module. Asking an unloaded wrapper for an entry returns null, so nothing calls through a null `GetProcAddress` result. The wave stop has to do nothing when winmm is absent. The theme binding already counts a failed acquisition and retries it later, and that behaviour should survive the signature change.

Every override of the seam has to change with it: the fake theme library, its `TSeamOverride<HMODULE(const std::string&, DWORD)>` member, the theme binding and services tests, and the pass-through test. The data-file test helper also gains `LOAD_LIBRARY_AS_IMAGE_RESOURCE` so it maps the file only as an image resource.

The tests should pin down six things. The defaults include the new restrict entry. The pass-through test sees the flags arrive unchanged: 0x800 shows up as 2048 in the recorded call. The real loader still finds kernel32 with the system-folder flag and returns null for a missing name. The wrapper test logs the exact sequence "load kernel32.dll 2048", "release", "load gibt-es-nicht-4711.dll 2048", which proves that the missing library is never released. On the theme side, the test asserts that uxtheme is requested with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The wave test asserts that winmm is requested with the same flag and released exactly once after a real stop.